The draw port cannot serve the browser page today. I want it to serve the page's files under /web/ when the server is given them, and to send anyone who types "/" or "/web" to "/web/". Then people can open the page from a plain address, and its traffic is counted under its own route label.

Right now DrawPortRoutes::route answers the advert, the /download/ paths and the rest of its routes, but it has no branch for static page files. A request for "/" or "/web/..." therefore probably falls through to the unknown-path handling. I will keep an optional StaticFiles pointer, set by serveWeb. I want it optional, like stream_, so a server without the page behaves exactly as before. With it set, "/" and the bare "/web" get a 301 whose location is "/web/". That makes relative links in the page resolve against the folder. Anything starting with "/web/" goes to web_->answer with the prefix stripped, so "/web/" itself hands over an empty path, and the files decide what that means. Both branches sit before the download check and set ProtocolCalls::Web.

This needs the "web" label and Web enum entry in ProtocolCalls, and a location field on HttpReply. The reply writer probably still has to be checked so it emits Location. Tests should pin the 301 and its location for "/" and "/web", a file served under /web/ with the web route counted, and unchanged behaviour when serveWeb is never called.